The hand-aligned continuation line of the kValues table of special doubles in this matrix test file is at risk whenever clang-format runs, because the formatter may reflow it. Keep the table's layout stable under automated formatting so that formatting passes produce no churn on it and reviewers can still scan the values.

The kValues array holds sixteen doubles: signed zeros, NaN, both infinities, the largest finite double, the smallest normal, a subnormal, and a few ordinary values. Its initializer is split by hand, with the second line indented so it lines up under the opening brace. The next statement, kHostileCounts, is a single long line with a trailing comment, so this file probably tolerates long lines. The risk is that clang-format re-wraps or re-indents the kValues initializer according to its own column and bin-packing rules, which would create noisy changes in formatting passes.

I could change the .clang-format settings, but that would affect the whole project just to protect one table. Reordering or splitting the array would change what the tests iterate over, which I don't want. The narrowest option is to put clang-format off and on guards around just the kValues declaration, so the rest of the file stays under normal formatting. Behavior is unchanged. The only check needed is that the file still compiles and a format run leaves the table as it is.